Returning a Vector by value to Python through the registered Python subclass is slower than it needs to be. Each call does generic pybind11 bookkeeping that this type never uses, and that overhead is a noticeable share of small calls. The returned instances should be built with less overhead and behave exactly as before: correct type, ownership and destruction.

Today newVector allocates an instance of gVectorClass, lays it out, and stores a heap-moved Vector through values_and_holders(inst).begin(). It then calls the cached base type_info's init_instance(inst, nullptr). That call re-finds the value/holder slot, constructs the default holder, and registers the instance in pybind11's table keyed by C++ address. The cost is those two look-ups plus the registration, which I estimate at about a tenth of a small call. The instance has the simple layout of one C++ type, so get_value_and_holder() gives the slot directly. The registry entry only matters for finding a Python object from a C++ pointer or reference. Vectors only ever leave C++ by value, so nothing should need it. I want to confirm that no binding returns a Vector by reference or pointer.

The replacement builds the holder myself. I placement-new a std::unique_ptr<Vector> into slot.holder() and call set_holder_constructed(), and drop the static base lookup. This depends on the holder type being unique_ptr, which I need to check against the class_ declaration. Deregistration on dealloc must tolerate an unregistered instance; I should verify that. Tests should check the returned type, that values round-trip, and that repeated allocations free cleanly.